A local test's end currently follows whatever the player has clicked since it started. Switching mode or log type mid-test can send a practice test down the stand-alone path, skip local completion, or change whether calls earn timed scores. A forced submit after a demonstration can save that log again, and pressing Enter on "Wait for reset" registers it as a call sign. Switching back to stand-alone after a look at practice leaves Collect Scores disabled. A practice case with no calls file fails to load. Each test should end as it began, saving its own log once.

Today every decision about a running test reads the live UI. `LogCall` passes `mode()` to the session, so whether a call earns a timed-score line depends on which radio button is checked at that moment. `tmPCCompleteTimer` gates `CompleteLocalTest` on `IsLocalMode()`. The completion code picks practice or stand-alone from `m_main.mode()` and reads `logTypeIndex()` to decide whether a computer log can be scored. A player who clicks Networked, or changes the log type, during a local test changes how that test is scored and finished. The fix is to record how the test started and consult only that.

The log file and its open flag are set in three places: `StartTest`, `startLocalTest` and the host's `startDemo`. I am folding them into one session method, `NameLog`. It stores the path, the mode the test began in and whether it began with a computer log, and it marks the log as pending. `LogCall` then uses `testMode` only while a log is pending. Otherwise it passes Networked, so no timed score counts outside a running local test. The timer callback compares `testMode` against Networked, and completion reads `testMode` and `testComputerLog`. I could have disabled the mode and log-type controls during a test instead. That touches far more UI state and still leaves the demonstration case open. A snapshot at start is smaller and cannot drift.

The pending flag also fixes the log saving. `writeLog` currently saves whenever `logFile` is non-empty. After a demonstration finishes, `logFile` still names the demonstration's log, so a FORCE_SUBMIT arriving before the real test writes again. I want only a test's or demonstration's own log saved, and only once. `writeLog` returns unless the log is pending and clears the flag after writing. The demonstration names its log as Networked with a computer log, which matches how it logs today.

`CloseLog` leaves "Wait for reset" in box 1. Enter there currently reaches `enterInCallSign` and tries to register it. I am making the box read-only at that point and having `enterInCallSign` return early on a read-only box. Read-only is used rather than disabled because the text stays readable and focusable. Every place that reopens the box for typing must then clear read-only: `ResetSignIn` and `promptForCallSign`. The call-entry box gets the same treatment at both test starts, since a networked session can leave it read-only.

Two smaller issues belong here. `rbStandAloneClick` shows Collect Scores but never re-enables it, and practice mode disables it, so I re-enable it explicitly. `choosePracticeCase` reads the check list with `readLines`, which probably fails when the calls file is missing. I am switching to `tryReadLines` and adding calls only when there are some. The case still plays, and `completePractice` already asks for the paper log when the check list file is absent.

Tests should pin down three things. First, after a networked session leaves both boxes read-only and a click on practice, switching to stand-alone shows the usual prompt with Collect Scores enabled. Second, a FORCE_SUBMIT after the demonstration but before the test creates no `NetworkedLogs/K1ABC.log`. Third, Enter on "Wait for reset" sends nothing to the host; the existing byte comparison of sent against received covers that.